The engine and folder-watcher preference fields are named differently from each other and from the "tickInterval" key that both use in the saved preferences file. This makes the prefs code harder to match against the file. The field names should line up with the stored key, with the units still clearly documented.

Right now the engine's interval is called tickIntervalMs and the folder watcher's is tickIntervalSeconds. Both are read from and written to an element named "tickInterval", and ResetPreferences sets them to 15000 and 15. The unit suffix is the only thing telling the two apart, and the names do not match the file. I'll rename both fields to tickInterval, so the reader, the saver and the defaults mirror the XML directly. The units move into comments on EnginePrefs and FolderWatcherPrefs: milliseconds for the heartbeat, seconds for hot-folder ticks.

I could also make both intervals use the same unit. That would change what existing preference files mean and how the timers compute their delays, so I'm leaving the values and units alone. This is purely a rename. Every user has to follow: the defaults here, ReadFields and SavePreferences, ArmHeartbeatTimer, which passes the value through as milliseconds, and ArmFolderTimer, which still multiplies by 1000u. A test should confirm that the defaults stay 15000 and 15. It should also check that a saved file round-trips unchanged and that both timers are armed with the same delays as before.